The About window's program name should show about 1.4 times larger than the window's text. When the window's font is given in pixels instead of points, that scaling does not work, and the name may not come out larger. The About text also does not yet mention that + and − zoom the plot by one step. The heading should scale however the font is set, and the help should list the new keys.

Right now the AboutWindow constructor takes the label's font, sets it bold and calls setPointSizeF(pointSizeF() * 1.4). That assumes the font has a point size. If the application font is set in pixels, which is probably now the case since the whole UI is meant to use one pixel size, pointSizeF() does not give a usable size. So the heading may not grow at all. I will check pixelSize() first. If it is positive, I scale that value and round it with std::lround, which needs <cmath>, before passing it to setPixelSize. Otherwise I keep the point-size path. I do not convert pixels to points, because that would depend on the screen's DPI and could make the heading differ from the rest of the text. The edge case is a pixel font so small that 1.4 times it rounds to the same size. That is acceptable for a heading.

The Description text also needs to change. The plot now zooms one step on + and −, so the View paragraph should say so next to the wheel and drag behaviour. The key handling itself lives elsewhere. Its tests check that Text_Scale reads 1.4 after + and 1.2 after −. A test here could check that About_Name ends up with a larger pixel size than the version label when the font is given in pixels.